The control and bitmap identifiers and the bitmap header fields use terse, partly French names such as SORTIE_ID, MESURE_FIN_ID, size_image and clr_used, which are hard to read. Rename them to clear English. The image strings must stay exactly as they are, because loaded skins and data refer to controls by those strings.

Right now LIRKO_ENUM_IMAGE stringizes the enumerator name, so each control's image is the same as its identifier. Renaming FADER_ID to MICROPHONE_VOLUME_ID would then quietly change its image from "FADER_ID", and any lookup by the old string would break. To avoid that, I am making the X-macro list carry two arguments: the new identifier and the old text as a literal. LIRKO_ENUM_IMAGE will then emit the text argument and ignore the name. The alternative, a separate alias table mapping new names to old strings, could drift out of order with the enumeration, so I am keeping both in one place. The bitmap list probably needs the same two-argument form, and that still needs checking.

The header rename is mechanical. In this file size_image becomes image_size in Header_of and in Find_builtin's empty fallback, and the reader and Check code follow the same scheme. Tests should pin the mapping from position to new enumerator, for example To_control_id(21) giving EXIT_ID, and check that Image still returns the legacy strings, such as "VOL_MELODIE_ID" at position 2.